The strings in the reminder dialog ("Export to Calendar", "No reminder", "Remind me on the day, at", the time field's accessible name and the explanatory label) never reach the translation files, so translators can't translate them and the dialog always shows English. They should be picked up under the existing "ReminderQuestion" context. "Remind me on the day, at" needs a note that a time box follows it, because translators can't tell that from the string alone.

Each string in the dialog goes through a small file-local helper, `Tr(const char *)`, which forwards to `QCoreApplication::translate("ReminderQuestion", text)`. That works at run time, but lupdate only recognises the standard forms, such as translate with literal arguments or the QT_TRANSLATE_NOOP macros. A literal passed to a custom wrapper is invisible to it, so none of these strings get extracted. The fix is to call `QCoreApplication::translate` directly with the context and the literal at every use and drop the helper. A lupdate alias option would also work, but it ties correctness to build configuration. Wrapping each literal in QT_TRANSLATE_NOOP and keeping `Tr` would mark every string twice for no gain. The context stays "ReminderQuestion", so the keys don't change.

For "&Remind me on the day, at" I'm adding a `//:` translator comment saying that a box with the time of day follows the choice. lupdate attaches such a comment to the next translate call, so the comment has to sit directly above that statement. The longer calls then need line breaks to fit.

The same effort is making other English-only messages extractable. `SaveErrorTitle` and the not-enough-memory title and text become QT_TRANSLATE_NOOP literals. Whether `showChart` actually shows the memory messages translated still needs a look, since it converts them with `QString::fromUtf8`. A check should run lupdate and confirm that all five dialog strings appear under ReminderQuestion, with the comment on the reminder choice.